The restore tests define their own helpers for building a time zone whose midnight falls on a given instant and for naming the day that ends at that instant. Other tests need the same trick to tell apart the days of a chain made within seconds. Move this logic into shared test support so every test computes zones and day names the same way.

In the restore test file, ZoneWithMidnightAt takes an instant and builds a POSIX-style TZ string named "VSK" with an offset equal to the negated instant modulo 86400, written as hours, minutes and seconds. Under that offset, local midnight lands exactly on the instant. DayEndingAt uses the same offset, moves back one second, runs gmtime_r and formats the result as "%m-%d-%Y". That gives the label of the day that ends at the instant. Both helpers sit in this file's anonymous scope, so other tests that want to split archives made seconds apart into different days would have to copy them and risk drifting. I am moving them as they are into a support header, day_zones.h, next to made_files.h and temp_dir.h. That is cleaner than making the test fixture export them.

Once they move, this file no longer needs <cstdio> or <ctime>, since snprintf, strftime, gmtime_r and std::tm are only used by those helpers. Callers of the two names in RestoreTest stay the same, but I need to check that the header's namespace matches what they expect. The offset math has to keep the double modulo so negative remainders stay in [0, 86400). The one-second step back has to stay too, so an instant that is exactly midnight maps to the day before. A small support test could pin down both points.